When the shell count setting is absurdly large (for example the maximum int), the show director keeps putting more and more shells in flight without limit. The number in flight should instead be capped at the largest value the settings dialog offers, so huge or corrupt settings behave like the maximum choice.

Today, with settings.maxShells set to 2147483647, the director starts with a positive intervalBase. Each LaunchStep adds at most one shell or up to three fountains, and shellsInFlight keeps climbing. The existing test only checks that the count exceeds 200, so it accepts unbounded growth. The cause is probably that maxShells is used as given rather than clamped to the range the settings dialog exposes. A value from a registry or config file can hold anything, so the director has to enforce the bound itself and not trust the dialog.

I'll clamp the effective shell count to the dialog's largest value, 30, where the director reads the settings, probably in the start-up path. That way the launch pacing and the in-flight limit both see the clamped value. The test keeps the at-most-three-per-step check and now requires shellsInFlight to equal exactly 30 after the loop, and I rename it to say so. Zero and negative values are already covered by the separate never-launch test, so that case needs no change here.